Several of the feed simulator's source files don't match the project's formatting conventions. They have over-long lines, hand-aligned continuations, empty constructor bodies split across two lines, one-line multi-statement functions and packed switch cases. The formatter wants to rewrite them, which adds noise to unrelated reviews. These files should be brought into line with the project's formatter output without changing behaviour.

In this file a few statements don't fit the formatter's layout. The validity check in `parseNumber` runs past the column limit on a single line. The `substr` call in `split` has its ternary hand-aligned, with the `:` branch lined up under the `?`. The `percentDecoded` return in `queryValue` is one long line. `FeedSimulator`'s constructor ends with an empty body spread over two lines. None of this is a bug. It is purely layout, but every time someone runs the formatter these spots show up as churn. I'll reflow each one the way the formatter does: break the long condition after an operator, move the whole `substr` argument onto a continuation line, put the alternative of the ternary on its own line, and collapse the empty body to a single `{}`.

I'm doing this by hand-matching the formatter's output rather than tweaking the style configuration to accept the current layout. The other files have the same problem: the JSON writer's one-liner member functions and packed switch cases, and the traffic model's airline table and template one-liner. Normalising the code keeps the whole tree consistent. The key constraint is that no tokens change, only whitespace and line breaks. Parsing, splitting and query decoding must behave exactly as before. For tests, the existing ones for number parsing, split and query lookup should pass unchanged. A formatter dry run over these files should then report no differences.